Course texts are sized by a fixed word count. That makes early, slow lessons drag on and fast lessons over in moments, and the course overview shows only the word count. Users want to set how many minutes one text's sound file should last, repetitions included. Each lesson should then get a fitting number of words or groups for its speeds, and the overview should show the expected minutes per text and per lesson before any audio exists.

At present plan_course draws every text with base.pool.word_limit words, or groups capped at most_groups_per_text. Automatic group mode switches on when the pool holds fewer words than that limit. The overview prints "N texts of W words". Sound length therefore depends on each lesson's effective speed and word shape, which the user cannot see in advance. I want CourseOptions to carry a minutes value, defaulting to 5, which check_course_options keeps between 1 and a new most_minutes_per_text bound of 120. Each lesson's word count then comes from that value: I build the lesson's SendTiming by taking send_timing(base) and setting the lesson's effective speed through a lesson_timing helper. I then ask the duration module for the words that fit in 60 × minutes seconds for the pool's average word, or for an average five-letter group when groups are used, still capped at most_groups_per_text.

I would rather have the words count itself drive the groups decision, so a small pool falls back to groups when it cannot fill the time. I keep that count in LessonPlan.words. I also want an optional text_seconds, averaged over the texts actually drawn. It stays empty when the timing cannot be estimated, such as at speed 0. The overview then needs a "per text" column, with the other widths except letters and kind narrowed to keep 190 mm. Its lesson minutes fall back to an "about" estimate until the files have been measured. Tests should check the estimates against the encoder's measured mp3 lengths and check the inverse words_for_seconds, including repetitions and the minimum of one word.